On a UDF-only volume, every small file costs a whole data block on top of its file entry. A folder of a few hundred tiny files therefore makes an image much larger than it needs to be. UDF allows a small file's bytes to be kept inside its entry, and it should be done that way. The metadata mirror should not double that cost. When ISO 9660 sits beside UDF, each file still needs its own sectors. If a source file changes size between preparing and writing, the write must fail with a message that names the file, not quietly produce a broken disc.

The UDF writer probably lays out every file the same way today: a file entry in the metadata area, plus at least one separate 2048-byte data block that the entry's allocation descriptor points to. For 200 files of up to 1792 bytes each, that is roughly twice the blocks the content needs. With UDF 2.50, the metadata mirror may also copy the entries, which adds more. The fix is to store the file's bytes inside the entry itself whenever they fit. Then the only block a small file uses is its entry.

There is another way I could save space: pack several tiny files into shared data blocks. But UDF readers expect each file to have its own allocation, and embedding is the standard method, so I'm embedding. It only applies on a UDF-only volume. On an ISO 9660/UDF bridge, the ISO directory records have to point at real sector extents. The data must live in ordinary sectors there, and the UDF entries should keep pointing at those same sectors, so each file is still stored once. The mirror on 2.50 should share the metadata blocks rather than hold a second copy of each entry. Otherwise the saving is partly lost. The layout code that sizes the metadata partition and the mirror still needs a look to confirm that.

Edge cases come next. UDF 1.02 has no metadata partition, so embedded entries have to land in the ordinary partition and still read correctly. The file sizes in the test run from 1 to 1792 bytes (1 + i·9 for i up to 199). The larger ones should still fit in an entry together with its header, but the threshold has to be computed from the real header size, not guessed. The harder case is a file whose size changes after preparation. If the layout decided to embed it and it then grows past the limit, or shrinks, the entry is already sized and placed. Writing whatever is on disk would corrupt the image. The stream has to notice the mismatch and fail with an error that names the file and says it changed, for both growing and shrinking.

Beyond the writer itself, the reading side probably needs to understand embedded data. The tests open images through udfread and 7z, and the engine's own session reader may also need to handle it. Any code that reports a file's extents may now have none to give for an embedded file.

The test should build 200 small files under one folder and write the image for UDF 2.50, UDF 1.02, and the ISO+UDF bridge. For UDF-only, the image should stay under 200 + 400 blocks. For the bridge, it should exceed 2 × 200 blocks, because every file there keeps its sectors. In every case, udfread and 7z must return exactly the expected tree, and udfinfo must report no error.

For the changed-file rows, I'll prepare a UDF project and then resize the source behind small/f7.txt to 100 or 10 bytes. Reading the stream to the end must fail, with an error naming f7.txt and containing "changed". I should check that the resize reaches the right source path: the test's note says the file resized under the tree's root is small/f7.txt, and that depends on how the tree stores its sources.